The main window gives no way to change display settings beyond the panel: colour map, norm, contrast, coordinates, boundaries, orientation and scale. Users need a "Display ..." command, on Ctrl+D and in the right-click menu, so these can be chosen without editing anything by hand.

The panel's shortcuts are set up in BuildPanel: F2 opens the viewer and another shortcut opens About. The right-click menu in contextMenuEvent offers "&Viewer\tF2", then a separator and About when string 101 loads. Nothing opens a display dialog. The work lives in a new DisplayCommand on MainWindow. It asks the seam's ChooseDisplay, parses the texts and holds the result until the next computing command. So this file only has to reach it: a Ctrl+D QShortcut beside the F2 one, and a "&Display ...\tCtrl+D" menu entry right after Viewer, above the separator.

I keep the key shortcut and the menu entry both pointing at the same slot, so the two routes cannot drift apart. A test should fire Ctrl+D with the test seam's display_choice set and check that display_shown records the current texts. It should also check that the menu lists the Display entry with the Ctrl+D hint. A cancelled dialog, or unchanged texts, should leave display_texts as it was.